When the station starts and finds an empty journal file (Data/journal.db), it lets it through, and SQLite quietly makes a new journal. An empty journal is not harmless, though. It means the file was cut short by a crash or a full disk, and the entries it held are gone. The documents an earlier run was signing can then no longer be settled, and one its ESD already signed may be signed again. The station should refuse to start on an empty journal, as it already does for an empty database. The message should say what the empty file means and how to proceed.

Today `checkDataFile` takes a boolean, `emptyAllowed`. When the file has size zero and the flag is true, it returns quietly. Otherwise it throws a `ConfigurationFault` with one fixed line: restore it with sealdesk restore, or remove it. `CheckDataFiles` passes false for the database and true for the journal, on the view that an empty journal holds nothing and SQLite remakes it. That view is wrong. The station writes the journal's header when it creates the file, so a zero-length journal was truncated. Letting SQLite recreate it loses the record of signing in progress, and probably discards a write-ahead log still sitting beside it.

Flipping the journal's flag to false is not enough, because the only message on offer points to a restore, and no backup holds the journal. Each file needs its own explanation. So I replace the boolean with a `whenEmpty` text that the caller supplies and that is appended after "is empty: ". No caller needs an allowed-empty case any more, so the flag goes away entirely. The database keeps its current wording. The journal's text says that the documents an earlier run was signing cannot be settled, that some may be signed again, and that removing the file starts a new one. The decision is left to a person.

The header comment on `CheckDataFiles` needs updating to say that neither file may be empty. A test case should write an empty journal.db and expect the startup refusal to contain "journal <home>Data/journal.db is empty". The missing-file and not-SQLite paths stay as they are.